The SQL item on the record entry window's menu bar is always disabled, and its tooltip says the request builder is not available yet. Now that the request builder window exists, users should be able to reach it from the entry window whenever a data list is current. When no list is current, the item should stay greyed out. When the builder shows a matching record, that record should open in the entry window with Prior and Next walking the builder's result list. The list should then count as open there, just as if the user had chosen it in that window.

Today buildMenus adds the SQL action, disables it and gives it a "not available" tooltip. Nothing ever turns it back on. The builder window now exists and works on the current data list, so I want the action to go to it through navigator.gotoWindow(EntryWindow, BuilderWindow). It should be enabled only when hasCurrentList(m_session) is true, which I take from goto_rules. The current list can change in two ways: inside this window, which the ListSelectionView's currentListChanged signal reports, or elsewhere while the window is hidden. So I put the enabling in a small refreshSql. I call it once after the menus are built, again from the currentListChanged handler next to refreshGotoMenu, and again in a new showEvent override before passing the event on to AppWindow.

The other half is opening a record for the builder. openRecord already sets navigation from m_records->entries(), calls openAt, and on success switches the stack to m_screen and shows the record. I pull that success branch out into showOpened(bool) so the path already in place and a new openFromList can share it. openFromList takes the builder's entries and sets them as the navigation. It returns false when openAt fails, meaning the record is no longer there, and also when a StoreError is reported through the prompter. I'd rather hand the builder a bool than have it reach into the entry session itself.

Some care is needed after a successful open. If this window has no list open yet (m_openListTitle is empty), I reset m_records and call setOpenList with m_session.currentListTitle. Then the caption and later record selection behave as if the list had been picked here. If a list is already open I leave it untouched. Probably it is the same list, since the builder runs on the current one, but that is worth a second look.

On wiring: the builder needs a pointer to the entry window, and the two windows may be built in either order. A shared factory pair that holds a shared pointer slot looks cleanest, so main registers both windows through it in place of makeEntryWindow. Tests should pin down several things. The SQL action is disabled with no current list and enabled once one is chosen or on show. Triggering it goes to the builder. openFromList with a position that has vanished returns false and keeps the current view. A successful call shows the record screen with Prior and Next following the given entries and marks the list as open.